When saving a screen layout fails, either at startup-screen save or from the Save Screen command, nothing tells the user. The file silently stays unwritten. The user should see a message saying the screen file was not saved, which file it was, and why.

Today SaveStartScreen just returns when SaveScreenFile fails, so the startup-screen profile entry is not updated and nothing is reported. OnSaveScreen only updates m_strScreenFile on success and otherwise says nothing. The user is left thinking the layout was saved. Other save paths in the project are moving to a shared failure box that names what failed, the file, and the reason. It is titled kSaveFailedCaption and goes through ShowSaveFailure in MsgBox.h, with the text built by SaveFailureText in FileIO.h. I want the screens controller to use that same box rather than its own AfxMessageBox string, so every save failure reads alike.

I add a "屏幕文件未能保存!" message beside kScreenFilter and kEnlargedRefusal. In SaveStartScreen I report the path actually attempted, which may be the home start screen and not the configured one. I still return early so the profile and m_strScreenFile stay untouched. A test should check that a failed save produces one prompt with the failure caption and the path, and leaves m_strScreenFile unchanged.